Probing one server address only reports an index or -1, so callers cannot tell "nobody answered" from other failures, such as a full list where the server did answer. The probe should report why it failed, with silence being a time-out. The scripted test finder must follow suit.

Today the ServerFinder interface's Probe returns an int: the index of the server's entry, updated or appended, or -1 when nothing came back. The scripted finder in this test file mirrors that. It records the probed address, looks it up in its fake network, appends or refreshes the record and returns the index, and otherwise returns -1. The real probe functions now return a Result<int> that carries a status. The discovery tests expect kTimeout for silence and ENOBUFS for a full list that the server did answer. So the interface, TransportFinder and this fake must all return Result<int>.

In the fake, the only case that changes is "address not in the network". It should return LastCommandError::kTimeout, because that is what a silent server looks like. The success paths keep returning list.count++ or the found index unchanged.

I'm keeping the caller in SelectPortPage::EnterAddress as it is for now, using value_or(-1). Its existing index checks and the kNotFound message then still work. Existing page tests that expect "not found" for unknown addresses should still pass against the kTimeout result.